Impulse Tracker modules are becoming playable, but the song description still treats every non-XM file as a MOD or S3M. For an IT song it lists no instruments and no sample slots, and it decides whether a sample loops from the loop length alone. It also offers no way to read the song message that IT files carry, often credits or notes from the author. I want an IT song described fully: its instrument names, its samples with the loop kind the file gives, and its message text with the original line breaks kept, readable through a moddeck_song_message call.

Right now Describe branches on the format. For XM it walks the instruments, records each name, and adds each instrument's samples with the instrument's index. Everything else goes down one path. For S3M it lists sample slots up to `nbInstruments`, capped at `kSampleSlots - 1`. For MOD it scans for the last slot that has data or a name. An IT song lands on that path with `last` at 0, so it gets no samples, and it never gets instrument names at all. LoopKind takes an `xm` flag. When the flag is false it treats a loop longer than one word as a forward loop. That is the MOD convention, and it would misreport an IT sample whose type says it is ping-pong or has no loop.

The loop question is really "does this format name its loop type", and that is not the same as "is it XM". IT names its loops too. The `m.behaviour` block has a `samplesNameTheirLoop` setting, so I'll take the answer from there rather than adding `|| it` checks to a format test. LoopKind and Entry get a `namedLoops` parameter in place of `xm`. XM keeps its own instrument-walking branch, because its samples belong to instruments. IT does not work that way: the song owns the sample slots and instruments only point at them. So IT should list both, the instrument names from `m.instruments[1..]` capped at `kMaxInstruments` (as XM does), and the sample slots as `m.samples[1..nbSamples]` capped at `kSampleSlots - 1` (as S3M does). Those samples get instrument -1, as MOD and S3M samples do, since no one instrument owns a slot.

For the message I add a `message` string to moddeck_song and fill it in Describe from `m.message`. The other text fields go through FieldText over a fixed-size field. The message is a null-terminated buffer with embedded newlines, though, and I don't want the text decoding to mangle those line ends. So a small helper splits on '\n', runs each line through DecodeText with its length, and puts the newline back when one was there. A trailing line with no newline is kept as it is. A null pointer or an empty string gives an empty message. The public accessor returns `message.c_str()`, or nullptr when the song pointer is null, matching the style of the other getters.

Edge cases: an IT file in sample mode may still have an instrument count of zero, so the instrument loop simply adds nothing. I'm assuming the IT loader leaves `nbInstruments` at zero when the song plays by samples, since the header comment says instruments are 0 in that mode. That needs a check in the loader. A message made only of newlines should come through as the same number of newlines. Other formats presumably leave `m.message` null or empty, so their message is "".

Outside this file, the public header needs the moddeck_song_message declaration with a note on its lifetime (it is valid as long as the song). The info comments for `instruments` and `samples` already mention IT. The dispatch tests are gaining a SmallIT builder, which can be reused here.

Tests should pin down several things. An IT song in sample mode lists its sample with the loop type from the file, and no instruments. An IT song with instruments lists their names along with its samples. A multi-line message comes back with its newlines in place, including a last line without one. MOD, S3M and XM results stay as they were, and the message is empty for those formats.